When the goods catalogue tree moves the selection to a different group on its own, for example after adding a new group, the goods list keeps showing the old contents. It should follow the newly selected group exactly as it does when the user clicks a node, including leaving "whole catalogue" mode.

Today rebuildTree restores the expanded nodes, sets the current index to selectId and scrolls to it, but it never touches the list. A click on a node updates the list. A rebuild that lands on another node does not, so the list and the tree disagree. deleteGroup works around this with its own refreshList after rebuildTree. Other callers, such as adding a group, probably do nothing. Rather than add a refresh to every caller, I record selectedGroup() on entry and compare it at the end. If the selection changed, I refresh the list. If the new group is non-zero while m_whole is checked, I uncheck m_whole under a QSignalBlocker, so its handler does not refresh a second time.

With this, deleteGroup's own refreshList becomes a duplicate and goes. If the selection does not change, nothing is refreshed. The test should create a group under a parent and check that the whole-catalogue box is off and that the list is empty for the new group.